Today nothing checks that a crystal record hangs together. A count can drift from its array's length, and an atom can name a site, atom type or bonded atom that does not exist. These errors only surface much later, far from their cause. Tests and the build-pipeline dump need one way to verify a record is consistent and get a readable account of the first problem found.

The record holds many parallel count/array pairs: sites, atoms, atom types, custom bond specs, cell points, voxels, sort entries, vectors and text boxes. It also has inline tables with bounded counts, the bond specs and symmetry cards. Atoms, polyhedra, custom bonds, vectors, cell points and sort entries all store indices into other arrays. Code such as ExtractFirstUnitCell guards its own indices ad hoc, but nothing checks the whole record in one place. I'll declare a single function in this header that returns a description of the first violation, or an empty string when the record is clean. A string beats a bool because a test can compare it to "" and show the message on failure, and the pipeline dump can print it as its error text. It also beats asserting, because the dump keeps going after a failure.

Edge cases: negative counts must fail. Atom-type indices can only be checked once atom types exist, since before that every site and atom names type 0. Bounded tables need a check against their maximum, not a comparison to a length. The header needs `<string>`. Callers are the fixtures' TearDown and destructors and the build dump, so every test that uses those fixtures now also checks the invariants at its end.